Opening a MIDI stream stalls the thread that opens it for every stream except the first of a SoundFont: each new stream reads the font's headers and first samples itself, which takes 50 to 170 ms with a General MIDI font. That is a visible hitch whenever items play one after another. Every stream should open without reading its font on the opening thread. Setting a stream's font to the one it already plays should also not read the font again. Callers need a way to ask whether a loaded font has a synthesizer waiting, and tests rely on it.

Right now a loaded font keeps one prebuilt synthesizer, `first`, made in `LoadSoundFont` with `fluid_synth_sfload(..., 0)`, so no presets are chosen yet. The first stream takes it in `Start` through `TakeFirst`, then calls `fluid_synth_set_polyphony` and `fluid_synth_program_reset`, and the reset reads the starting presets' samples on the opening thread. Every later stream finds `first` empty and builds its own synthesizer, reading the whole font inline. Only the first stream gets any benefit, and even it still pays for choosing programs.

My plan is to keep one synthesizer ready at all times rather than only once. I'll turn `LoadedFont` into a holder for a `ready` synth, loaded with `sfload(..., 1)` so its presets are already chosen, plus its id and the voice limit it was made with. When `OpenMidiSource` has a stream running, it calls `PrepareNextSynth`, which starts a detached worker to build the next one unless a synth is already ready or a build is under way. The code already keeps synthesizers per stream and never shares them, so handing finished ones over is the natural fit. A persistent worker or a pool of several synths would add machinery just to cover streams opened back to back. A detached thread per take is enough. The worker holds the font through a `weak_ptr`, so a font freed in the meantime isn't kept alive and the worker just frees what it built. `OpenMidiSource` must now pass `font` to `Start` by copy, because it is still needed afterwards.

Taking a synth has to cope with a build still running. If a stream opens while the worker is reading, waiting is cheaper than reading the font a second time. So `TakeReady` waits on a condition variable while `building` is set, bounded by a ten-second `kReadyWait`, and after that the stream makes its own. The voice limit is the other catch. FluidSynth lowers a synthesizer's polyphony but raises it only partly, so the old `set_polyphony` after taking was not reliable. A ready synth made for a different limit gets freed instead. To avoid wasting the very first one, the UI load path should call `SetMidiVoices(MaxVoices)` before loading, so the load builds for the limit the streams will use.

There are several failure paths. If the file disappears, the worker's `sfload` fails. It clears `building`, stores nothing, and notifies any waiter, so the next stream falls back to reading the font itself and gets the usual error. If thread creation throws `std::system_error`, I clear `building` and notify the same way. If a worker finishes while a synth is already ready, it frees its own. `SoundFontReady` takes the font's lock and reports whether `ready` holds a synth, and false for an unknown or freed handle.

`SetFont` with the font the stream already plays should return true without reloading, since the synth already holds that font. The header comment and the `MidiSource` comment need to say this, along with the description of the worker and of the wait.

The test should load a font and check that a synth is ready straight away. It then opens a stream and waits, with a generous timeout, until the font is ready again. Next it deletes the font file, opens a second stream, and checks that the second stream plays audible sound. Setting its own font again must still succeed, which shows nothing is re-read from the now-missing file. A third open must fail with `Error::NotAvailable`, because nothing was left ready and the font no longer loads. After that the font is not ready, and after freeing it still reports not ready.